When a number that has an exponent is too wide for its space, elide cuts off the exponent along with the trailing digits, so "-1.23456789012E+17" shows as something like "-1.2…". That reads as a small number. The exponent shows how large the value is, so it should always stay visible, just as the leading minus sign does.

Right now elide removes a leading minus into head and works on rest. It tries head plus rest.left(n) plus an ellipsis, with n counting down from rest.size() - 1 to 1. If nothing fits, it returns head plus the ellipsis. Only the start of the text can survive, so the exponent at the end is always the first thing lost. I will split rest at the first E, e, D or d, keep that suffix as the exponent, and append it after the ellipsis in every candidate and in the fallback. D is probably there for Fortran-style exponents. The split happens only when is_number(text) holds and the index is above zero, so ordinary words such as "Red" or "Delete" are untouched and a mantissa is always left.

There is an edge case when the mantissa is a single digit. For "1E-300", rest becomes "1", the loop never runs, and the result is "…E-300". This can still be wider than the requested width, which is acceptable because the exponent is never dropped. I will update the header comment. The tests should cover a negative mantissa that keeps "-1.2…E+17" and this single-digit fallback.